When an import fails because the disk is full or the log folder refuses writes, the error records cannot be written to ERROR.LOG. Today the user is then never asked about the log at all, neither at the end of the import nor at exit, so the failure goes unnoticed. The question should still come, and it should say that records were lost, how many, and which one was last.

Today Error_Log raises Fehler_geloggt only when the record actually reached ERROR.LOG. On a full disk, which is exactly when an import breaks, the flag stays 0, so both questions never appear. These are the one in TransferImport::run and the one in Error_Log_Anzeigen. The logging side is changing so that the flag always goes up and unwritten records are counted. The import's end-of-run question must follow suit. It currently builds the same "Update-Fehler!" text inline and clears only Fehler_geloggt. I'll use the shared logQuestion() for the text and logOffered() for the reset, so both prompts say the same thing. Resetting only the flag here would leave a stale lost count and a due banner behind, so the exit prompt would repeat or misreport them. logOffered() puts everything back together.

In errorPath, the rollback is followed by a wal_checkpoint(TRUNCATE) wrapped in a try that swallows EngineError. It was meant to release journal pages on a full disk. The new comment rests on every commit standing in the database file itself, so the data connection should no longer keep a write-ahead journal. That is probably set elsewhere, and I still need to confirm it. If it holds, the checkpoint is dead weight and goes, leaving a comment saying why.

A test should make the log unwritable, run an import that fails, and check several things. The question should name one lost record in singular wording and several in plural with the last record. The exit prompt should not ask again afterwards. The next record should open with a fresh banner.